The UDP listener is more than a socket. It reads the form for the station name and the log checkbox, writes its own log lines, and runs the name filter before it hands reports on. Because of this it cannot be reused or tested as plain transport, and broadcast handling follows different rules from the serial and socket paths. The listener should only receive datagrams and report failures; the station should decide what to log and decode. Reports from socket 1 should also be tagged with their own source, not as serial reports.

Today `UdpListener` is built with the form, a decode callback and a port. Its `IdUDPServer1UDPRead` cuts the datagram at the first zero byte with `UpToFirstZero`. It copies the message to the log when `CBvermensaje` is checked, and it calls the callback only if `NamesStation` finds the `Esitio` text in it. When `Activate` fails, the listener writes the "could not be opened" message into the form itself. The serial path works differently: it gets its name filter from a lambda in the `Station` constructor, and the TCP link is given `serial_.Parser()`. So socket 1 frames probably reach that same lambda and get tagged `ReportSource::Serial`.

I want the listener to know nothing about the form. It will read datagrams in `ReadPendingDatagrams` and pass each one to `HandleDatagram`, which probably just emits `datagramReceived`. A bind failure becomes an `openFailed(port, reason)` signal, with the reason converted from `strerror`. Something still has to turn that signal into the log line the user used to see. I need to check whether the connection object, which now also takes `link_`, or the station connects it. Otherwise a failed port goes silent.

The filtering moves into `Station::IdUDPServer1UDPRead`, connected to `datagramReceived`. I could have kept the filter in the listener and only injected the form more cleanly. But that would keep the broadcast rules apart from the serial and socket rules, and the station already owns the name check for frames. Serial and socket events now go through a `serialEvents_` object whose callback carries a `ReportSource`. That lets socket 1 publish as `ReportSource::Socket`, and the framing is reached through `station.Framing()` instead of `Serial().Parser()`. The data-file write hook resets the byte count on that framing.

The edge cases must not change. The name must be read from the form at every datagram, not cached when the listener is built. An empty station name must match nothing. A datagram that starts with a zero byte still logs an empty line when logging is on. The match is a substring test, so "xqelvoxxxy" passes for "qelvoxxx". That is existing behaviour, and I pin it in a test rather than change it here. Dropped datagrams must not produce a log line unless logging is on. The fuzzer loses its listener, so it now repeats the handler's steps inline (cut at zero, optional log copy, name filter, decode) with the log flag held in a local.

The tests should cover several things. The frames test moves to `Framing()` and adds a socket 1 report through `SocketEvents().ClientSocket1Read`. It checks that the third observation is `Socket` with magnitude 19.5. A datagram fixture records decoded magnitudes and the log lines added since setup. One test decodes only reports that name the station, and logs nothing for dropped ones. One logs every datagram, foreign ones included, when `CBvermensaje` is set. One cuts at the first zero byte. One switches `Esitio` between alpha, beta and empty and expects only 1 and 4 decoded.

Last, one test covers the real wiring. It activates the listener, sends a datagram with a `QUdpSocket` to `LocalPort()` on localhost, and waits up to 5000 ms for one decode. This shows the signal connection in the constructor works end to end and does not only pass when the handler is called directly.